Pointing an existing logical drive command, such as sense logical drive configuration, at another drive and running it again should behave exactly like a brand-new command for that drive. Right now data from the previous drive's reply can remain in the command's reply buffer, so fields can show the old drive's values. Callers that reuse one command object while walking through drives need correct per-drive results.

A logical drive command keeps its drive number, the CDB built from it, the request with its transfer length, a sense area and a reply buffer across executions. When a caller retargets the command and runs it again, only the drive number is probably being updated. If the second reply is shorter than the buffer, the remaining bytes still hold what the first drive returned, so readReply yields stale data instead of zeros. The sense area and the CDB bytes that carry the number may also keep old contents. Patching just the buffer would leave those other pieces to drift. I want retargeting to reset everything a fresh SenseLogicalDriveConfiguration for the new number would set up, and getDriveNumber should report the new number.

The test should script a full 1024-byte reply of 0xFF followed by a two-byte reply. It runs the command for 0x0102, retargets it to 0x0304, and runs it again. It then checks that the second send puts the low byte in cdb[1] and the high byte in cdb[9]. It also checks that the transfer length is still 1024 and that the sense area was zeroed. Finally, readReply at offset 0 should return 0x2211, and a four-byte read at offset 100 should return zero.